When the database server's processes are frozen, a statement from the desk can hang with no end. The host's network stack still acknowledges every packet, but the server never answers. We need a test to pin down the wanted behaviour. The statement should give up within a bound of about 35 seconds and report the usual "server cannot be reached" message. The next statement, once the server runs again, should reconnect on its own and keep the server's statement_timeout of 30s. Without this, a hung server freezes the desk with no message.

The existing restart tests cover a server that is stopped cleanly with pg_ctl. In that case the socket closes and the driver fails fast. A frozen server is a different case: the postmaster and its children are stopped with SIGSTOP, the kernel keeps acknowledging TCP, and nothing is ever read. Only the desk's own bound can end the wait. I want a test that freezes the server through ServerPaused, which stops the postmaster first so that no new child can appear, then stops its children. While frozen, the test runs a plain Db::scalar on Db::main() and times it with QElapsedTimer.

The test should assert three things during the freeze. The result is invalid. The text from Db::splitDetail matches Db::unreachableText(). The elapsed time stays under 45000 ms, which leaves slack above the roughly 35 s bound so a busy machine does not cause spurious failures. I record the elapsed time with RecordProperty so it appears in reports. After the scope ends, ServerPaused resumes the processes. The test then checks that "SELECT 3" returns 3, which means the connection was reopened. It also checks that SHOW statement_timeout still returns "30s", since a reopened connection could silently lose the session setting.

For edge cases: serverPostmaster returns 0 when pg control is unavailable or the pid cannot be signalled, and the test should skip then rather than fail. Because the test stops every process of the shared server, it must run alone in the "_restart" group and only against PostgreSQL. So I give it its own ServerRestartStopped suite, instantiated for PostgreSQL only.